The SDK init test checks that the start and stop log lines have the form "[RIDIDO] [thread][hh:mm:ss]: message", and it does so with std::regex. We would like the test to stop relying on std::regex, which is heavy to compile and probably not dependable on every toolchain we build with. The test must stay just as strict. Each line must have the exact prefix, a purely numeric thread id, a time in two-digit hh:mm:ss form, and the "]: " separator. It must also still give back the thread, the time and the message text so they can be compared with the expected values.

Right now, StartAndStopLogTheirLines builds a std::regex, `\[RIDIDO\] \[(\d+)\]\[(\d\d:\d\d:\d\d)\]: (.*)`, and runs regex_match on each captured line. It compares capture group 1 with the current thread id, group 2 with the clock text taken before or after the calls, and group 3 with the expected init or fini message. That regex use is the only reason the file includes <regex>. Since the format is fixed and simple, a short hand-written parser can check it just as well without bringing std::regex into the test build.

I plan a small helper that takes a line and returns an optional struct holding thread, time and message, and nullopt when the line does not fit the format. It first checks that the line starts with "[RIDIDO] [". It then finds the first "][" after that prefix and rejects the line if the thread part between them is empty or has anything other than digits, which matches `\d+`. The time is the 8 characters after "][". The characters right after it must be "]: ", and each time character must be a digit except at positions 2 and 5, which must be colons. Everything after the separator is the message, which matches the `(.*)` group. Returning std::optional lets the test write ASSERT_TRUE(parts) and then read the fields, so it keeps the same shape as before, with <optional> replacing <regex>.

One edge case needs care. Because the thread must be all digits, the first "][" found has to be the real separator, so the search cannot stop early on text inside the message. A line that ends early, before the time or the separator, needs a look so that it fails cleanly rather than reading past the end.

The test's expectations stay the same: exactly two lines, the thread id equal to os::threadId(), the time equal to one of the two clock readings, the exact init and fini message texts, and a trailing newline in the captured text. The helper should reject the same kinds of lines the regex rejected. That means a non-numeric or empty thread, a badly formed time, and a wrong separator.